The shortcut description type is named ShortcutSpec, and the values that hold it are called spec. That reads as a specification rather than the fields a shortcut holds. It should be renamed so the name says what the value carries. Callers reading the shortcut directive code should understand it without guessing. Behaviour must stay exactly the same.

The struct in orv::shortcut holds location, targetPath, parameters and more. It is called ShortcutSpec, and everything that takes it names the value spec. The header's own comment calls it "what a shortcut holds". So the name promises something it is not, and I want ShortcutFields instead, with the parameter named link. Only the names change. createShortcut still writes to location plus ".orvantis-tmp", sets mode 0755 and renames the file over location. If any step fails, it still removes the temporary file.

The rename has to reach the header declarations and the desktopEntryText signature and its comment. It also has to reach the directive side, where readSpec becomes readLink and runShortcut's local spec becomes link. Any other user of ShortcutSpec probably needs a look too. No behaviour changes, so the existing tests only need to keep compiling and passing. They should still confirm that a written entry exists at location and that no ".orvantis-tmp" file is left behind.